On Windows the test that feeds a package with huge entry counts and lengths is skipped entirely, so the status codes those damaged fields produce are never checked there. It should run on Windows as well and still expect status 3 or 4 for each case. On Linux it keeps running in a child process with a capped address space.

Today the test HugeCountsAndLengthsAllocateNothingForThemselves begins with SKIP_UNLESS_LINUX, and its body sits inside #ifndef _WIN32. InCappedChild exists only in the non-Windows build. It forks, caps RLIMIT_AS and returns the child's exit code, or -1 if the child died. Because of that, Windows runs nothing and the status checks go uncovered. The cap exists so that an allocation sized from a damaged field fails visibly instead of succeeding on an overcommitting host. The status check itself does not need the cap.

I'll give Windows its own InCappedChild that just runs the body in the test process and returns its result. Then the skip and the guard around the test body can go, and the test body stays the same on both platforms. I prefer this to writing a Windows job-object memory limit, which would be much more code for a smaller gain. The cost is that on Windows a quiet oversized allocation would not be caught, only a wrong status. The comment should say that plainly. The test should still expect code 3 or 4 for every case.